On the memory access screen, an empty progress bar is visible before any copy starts, and the status label starts out blank. A user opening the screen gets no clue what it does. Before the first copy it should show a short explanation of the 2 KB laser memory transfer, and the progress bar should appear only once a copy is running.

Right now the constructor builds prgCopy and lblProgress. The label is centred and word-wrapped but has no text, and the bar is shown from the start, so the idle screen is an empty bar over a blank label. I give lblProgress an explanatory sentence about copying the 2 KB memory to or from a .Mem file, and I hide prgCopy in the constructor. startCopy then shows it when it sets the range. Once shown it stays shown, which matches the idea that it appears from the first copy on.

The catch is that startCopy seems to run the copy synchronously and relies on repaint() rather than the event loop. A freshly shown widget gets no geometry until the layout's deferred pass runs. So after show() I call layout()->activate(), guarded against a null layout, to place the bar right away. Otherwise it would probably have zero size for the whole copy. A test should check that the bar is hidden on construction, and that after startCopy it is visible with a non-zero size before any events are processed.